When a download fails or the port is lost, the download window shows the reason in English only, even when the interface runs in another language. The headline and remedy are already translated. The detail beside them should be translated as well, so that non-English users can read why the download failed.

Today showFailure translates the report's headline and remedy through platform::Translated, but it passes the outcome's reason string straight through toQString. PortLost does the same with the raw port message. So these details always show in English. The send sequence now builds the reason as a files::TMessage and keeps it in reasonMessage on the result and the outcome. The English text stays in reason for the command-line tool. In the window I use reasonMessage and let platform::Translated render it. For the lost port I wrap the words in PortWordsMessage, which keeps the system's own text as a plain value and gives the link's and the virtual robot's fixed wordings their translations.

I leave the helloOnly and opened logic that decides the completion text alone. Tests should check that each failure message's English form equals the old reason string, for example no answer, a slow robot, and a lost port. They should also check that the wordings and arguments are recorded so translations apply.